When the test host injects a failure into PF_CheckinPath or PF_PathCleanupSegLength, it keeps the path or segment-length preparation and reports it as "not given back", which misattributes leaks to the plugin. A give-back that reports failure should still release what it was handed.

Right now PF_CheckinPath and PF_PathCleanupSegLength go through ServeEffectCall, which checks effect_ref and then runs the body inside the ordinary serving path. On an injected fault the body, which does the actual release, probably never runs. So the path locator test has to carry a host_kept list ("seg_prep not given back by PF_Cmd_SMART_RENDER (1)" and the path equivalent) even though the module called everything correctly. A give-back variant, ServeGiveBackCall, already seems to exist for calls that should release regardless of the reported error, but it doesn't validate an effect reference. I want a wrapper that pairs the two, in the same shape as ServeEffectCall: an unknown effect_ref is logged as a violation and returns PF_Err_BAD_CALLBACK_PARAM. Otherwise the body runs under the give-back semantics. Inlining the check at both call sites would duplicate it, and it would drift from how the other effect calls behave.

A bad reference still releases nothing, which is right, because the host can't trust the call. The test should drop host_kept and require that Violations() and Outstanding() are both empty in every case. That includes the case where later give-back faults (99, 98) still lose to the first error.